The Pulse and SDL wave drivers each keep their own copy of the same per-device volume store and failure-text bookkeeping. Pulse also has its own volume-only device. This duplicated code can drift apart between backends. Both drivers should share one implementation and behave as they do today.

Right now PulseWaveDriver declares StoredVolume, StoreVolume and Fail. It also holds a mutex, a volume map and an error-text map. SdlWaveDriver repeats the same members. Stored volume reads as full (0xFFFFFFFF) until something is stored, and Fail records the text and returns the code. Pulse's ErrorText looks up the kept text under the lock and otherwise falls back to StandardWaveErrorText. A volume-only device class in the Pulse source reads and writes through the driver. I want this state in one mixin class beside WaveDriver in wave_device.h. Each driver inherits it next to WaveDriver and enable_shared_from_this. The map and mutex includes go from this header.

I prefer a separate class to putting this in WaveDriver. A driver with a real hardware volume need not carry it. The volume-only device can hold a shared_ptr to the mixin, so shared_from_this() should still convert to it. Pulse's ErrorText should defer to the kept-text lookup. The SDL side probably needs the same change, which still needs a look. Tests should check that the default volume is full and that a stored volume is read back. They should also check that a failure text wins over the standard one, and that a closed volume-only device returns MMSYSERR_INVALHANDLE.